The row and column bounds check for a table cell is written twice, once in set_cell and once in the cell-value validation. The two copies can drift apart and give different errors for the same bad address. We want one shared check, with set_cell's behaviour and messages unchanged.

Right now set_cell checks the table with has_table and then checks the row and column itself. The row must fall in [0, rows). The column must be below the larger of column_count and the length of that row's cells, so a row longer than the header keeps its extra cells addressable. On failure it returns kNoRowInTable or kNoColumnInTable with the table_label and the last valid index. check_cell repeats the same logic with different variable names. I'm moving that logic into check_place, which takes a CellAddress and is declared in the header so both callers use it. set_cell then calls it with {table, row, column} after has_table. The order matters because check_place indexes document.tables without checking the table index.

I prefer this over having set_cell call check_cell. check_cell also validates the value (single line, length, number) and builds a location string, and set_cell doesn't need those.

Tests should cover row -1, row equal to the row count, and a column at the widened limit. The error text should stay the same, and a long row's extra column should still be settable.